The timer manager keeps every timer it has ever made. Killed and finished timers stay in the table for good, so a long session's table only grows. Touching an unknown id can also grow it or leave entries behind. I want only live timers kept: a timer that has given its last signal or was killed should be dropped at the start of the next update pass. Unknown ids should be ignored without making an entry. Ids must still start at 1 and never be reused. Signals must still go out in id order, and handlers must still be able to kill, delay or create timers mid-pass.

Today m_Timers is a vector that starts with one dummy entry at index 0. CreateTimer takes the current size as the new id, and InitializeTimer resizes the vector up to id + 1. Nothing is ever removed. KillTimer and a run-out timer only zero m_RemainingSignals and m_Countdown, so the dead record stays. Update, PauseAllTimers, ResumeAllTimers and CountLiveTimers all walk every index from 1 up to the size. Memory and per-pass work therefore grow with every timer the session has ever created, not with what is running now.

I'll switch the storage to a std::map keyed by id and keep a separate m_NextId counter, so ids stay monotonic and are never reused. The constructor no longer seeds a dummy entry. m_NextId has to start at 1, probably as a default member initialiser in the header next to the new map type. InitializeTimer bumps m_NextId past any id it is given, so a later CreateTimer after InitializeTimer(10, …) returns 11 as before. I'm choosing an ordered map over an unordered one because Update must hand out signals in id order, and it must find "the next id after this one" after each timer is handled. A free list would save ids, but it would break the never-reused promise that callers rely on.

The big hazard is that map operator[] inserts. Every path that used m_Timers[id] on an id that might not exist must go through a lookup instead: UpdateTimer, SendSignals, KillTimer, DelayTimer, PauseTimer, ResumeTimer and IsTimerAlive. I'll add a private mutable Find and a public const FindTimer returning nullptr when absent. Tests and other callers that indexed GetTimers() will use FindTimer, and a count of entries is probably wanted on the header for the tests. Id 0 stays special: KillTimer and IsTimerAlive ignore it, and the bulk pause/resume and the live count skip it. A failed InitializeTimer, with neither framerate nor real-time flags, now erases the entry rather than leaving a zeroed record, so a failed creation leaves nothing behind.

Dropping happens only at the top of Update, where dead entries are erased before any signals go out. I don't erase inside KillTimer or at the end of SendSignals. Handlers run in the middle of the pass and may kill or re-initialise timers, and erasing there would pull entries out from under the loop. Leaving the dead record until the next pass also lets a caller still read a killed timer's flags and interval before then. After the sweep, I capture end = m_NextId so timers created by handlers wait for the next pass. Iteration starts at upper_bound(0) so an entry someone made under id 0 gives no signals. After each timer, the next one is found with upper_bound(id) rather than by advancing a held iterator. A handler may insert entries, and a failed re-initialise can erase the current one.

SendSignals already re-reads the entry after every event. It now re-finds it and stops if it has vanished, and the final "zero the countdown when exhausted" step is guarded the same way. DelayTimer can dereference Find directly because IsTimerAlive has just confirmed the entry exists.

Tests should pin several things. A timer that ran out is gone from FindTimer after the following pass. A killed timer still has its record until the next Update. Failed creations leave zero entries. KillTimer, DelayTimer and PauseTimer on an unknown id create no entry. InitializeTimer(10, …) makes 10 alive and the next CreateTimer returns 11. Existing expectations that read flags or countdowns through the table should switch to lookup by id.